The styled-line sink reports only one longest line for the whole report. Lines can be bold or in different point sizes, so that single figure cannot size text that mixes styles. We need, for every style that actually has lines, the length of its longest line. After a very large report, the sink should also be able to give back memory that a smaller report does not need, as the row table can.

Today the sink stores all texts end to end in text_, with one entry per line in lines_. It tracks the current style in bold_ and pointSize_, and keeps a single longest_ in bytes. A caller could rebuild per-style maxima from Lines(), but that copies every line and loses the point of the one-block layout. Instead I will keep a small styles_ vector, each entry holding bold, pointSize and its own longest line, and update it as lines arrive. currentStyle_ caches the index of the entry that lines added next count toward. It stays kNoStyle until a line is actually added, so a style that is set but never used does not appear in the list. A style change has to reset currentStyle_, and switching back to an earlier style has to find its existing entry rather than add a duplicate.

Clear must empty styles_ and reset currentStyle_ while keeping capacity. ReleaseSpare should probably use the same quarter-capacity rule as ReportRowTable, applied to text_, lines_ and styles_. Tests should pin down that per-style maxima are correct, that a style with no lines is not listed, that returning to a style reuses its entry, that Clear empties the styles, and that ReleaseSpare leaves the lines unchanged.